In the details dialog, a field's caption can be wider than the field it labels when the desktop font is larger or the Czech word is long. Once it is widened to show in full, it runs into the next column or over the group's frame. Every caption should show whole and stay inside its group without covering another label.

In setVisible, each label is polished and, if narrower than its sizeHint, resized to that width. Its x position stays where the layout put it, so the extra width all goes to the right. A label wider than its field then reaches past the buddy's right edge, which is where the next column or the group's frame starts. Labels are left-aligned over their fields, and there is usually a gap to the left before the previous column. So I keep the width and shift the label left by exactly the overhang, which is its geometry().right() minus the buddy's right(). I clamp x at 0 so it never leaves its parent. Shrinking or eliding the text would defeat the point of showing it whole. Labels without a buddy are skipped.

Column headers in the list can be cut the same way. SetColumns should use the larger of the character-based width and the header's sectionSizeHint. A test opens the dialog and checks four things. Every header section is at least its hint. Every unnamed label is at least its sizeHint wide and inside the group box minus a small margin. No two labels intersect. Each label ends no more than a few pixels past its buddy's right edge.